Two parsers each keep a private helper that reads a 32-bit field at an offset into a box's content, guarded so that a short box is never read into the next one. The copies have drifted apart. One shared, tested version should replace both. A negative offset should also be refused.

This file has a local WordIn that returns nothing when the box's content is shorter than the offset plus four bytes, then seeks and reads a big-endian word. Another parser carries FieldOf, which does the same check with a named constant. Neither rejects a negative offset. With a negative offset the length check passes, and the seek lands before contentStart, inside the header or earlier. The callers pass fixed offsets, so this is latent. It is still a trap for the next user.

I am moving a single WordIn next to the box walker and declaring it in the box header under FieldOf's comment. It refuses an offset below zero. I am deleting both local copies, and the frame-rate code switches to WordIn. The remaining calls here should resolve to the shared declaration. I will check that this file's includes bring it in. Tests should pin down a word read exactly at the end of the content, one byte short returning nothing, and a negative offset returning nothing.